The XML-RPC server's network side runs on a single thread. When several clients fetch large answers at once, that thread is the bottleneck. Sending a megabyte answer over TCP costs about as much as building it, and every client waits its turn on one core. A handler that returns the same big answer to many callers also pays for encoding, digest and copying on every call. The goal is for large answers to different clients to go out in parallel on several cores, with the number of network threads settable. A handler should also be able to build an answer once and have it sent unchanged to every caller. The connection cap and closing a client by host and port must keep working.

Today one io_context, run by one thread, owns the acceptor, the sweep timer, the connection set and the single Link through which the main thread posts answers back. Every read, digest, AES step and write for every connection runs on that thread. An answer reaches the network side as a plain UTF-8 document string, and each connection turns it into its wire body with AnswerBody. The write then goes through asio's default completion condition, which hands the socket 64 KiB per call, so a megabyte answer becomes dozens of sends.

I will split the network side into several workers. Each worker has its own io_context, thread, sweep timer, connection set and Link. All of one connection's handlers then stay on one thread, and the set needs no lock. The obvious alternative is one io_context run by several threads with strands. That would bring locking to the connection set and to stopConnection, and most of that code already assumes it runs on one thread. The acceptor and its pause timer live on the first worker. async_accept takes the next worker's io_context so the socket is created there, and the connection is adopted on that worker through a post. Workers are picked round-robin. The thread count comes from the NetworkThreads setting; 0 means one per core, clamped to between 1 and 4.

The cap needs a count across all workers, so I will keep an atomic connectionCount. The acceptor raises it before posting. Three places lower it: stopConnection when it really erases a connection, stopAll for whatever is left, and adopt when a socket arrives after its worker has begun stopping. The count can lag behind a close for a moment, which is fine for a bound. Shutdown posts stopAcceptor to the first worker. Then, for every worker, it closes the Link, posts stopAll and drops the work guard, and it joins every thread afterwards. The sweep now stops on the worker's own stopping flag, since a worker other than the first has no acceptor to check. disconnect does not know which worker holds a given host and port, so it posts the search to every worker's Link, and only the owner finds a match.

For shared answers the main thread will hand over a TRpcAnswer instead of a string. It holds either a document or a shared, immutable prepared answer with its wire form and digest already computed. sendAnswer writes a prepared answer directly: the head comes from XmlAnswerHead(size, digest), and the wire bytes are sent straight from the shared object. outShared_ keeps that object alive until the write completes and is released afterwards. If the connection uses AES, the wire form is encrypted per connection with AesEncryptBody. Link, queueAnswer, deliverAnswers and the dispatch reply all change to carry TRpcAnswer. A request that is itself an answer is wrapped with no prepared part.

I will also replace the completion condition with one that asks for up to 1 GiB per call, and returns 0 after an error. The kernel then takes whatever its send buffer holds in a single system call.

Tests should pin down three things. Connections on several threads all get answers and together obey MaxConnections. ClientDisconnect closes each of them. After they are closed, a new connection is accepted again, retrying while the count drains. A prepared answer should arrive unchanged, both plain and through AES, and observers should still see its document text.